The two-process test in which launches keep arriving while the primary quits is harder to read than it should be. It starts callers through a helper that the loops call from two places, builds the same archive path by hand in several spots, and uses a `continue` where a plain if/else would read better. The comments above this test and the non-UTF-8 name test are long. I want both tests shorter and easier to follow, with exactly the same behaviour and checks, to match the tidying going on in the neighbouring test files.

Today `LaunchesDuringAQuitAreServedByTheNextPrimary` starts a primary and checks that one plain launch succeeds. It then runs 200 launches through a `start` lambda in three phases. The first phase starts callers 0 to 99. The second waits until each of their `quit/fN.zip` archives exists. The third sends SIGTERM to the primary and starts callers 100 to 199. After the primary exits with status 0, the test goes through the callers. It waits until each one has either ended or become the lock owner. The one still running is the next primary, and every other caller must have exit code 0. Finally it waits for all 200 archives and kills the next primary. The archive path expression is written out twice in full, and the path loop runs in two places.

There is no bug here, only shape. The order of events is what the test is about: the first half is served and finished, then the quit, then the second half. Splitting that across three loops around a lambda hides it. I plan to fold it into one loop over `i`. When `i` reaches `kLaunches / 2`, the loop first waits for the archives of every earlier caller, then sends SIGTERM, and then starts the caller as usual. That keeps the exact sequence, with the same waits and the same signal at the same point. The start lambda is no longer needed. A small `zip(i)` lambda replaces the repeated `home.path(QStringLiteral("quit/f%1.zip").arg(i))`, and the final check shrinks to one line.

I could instead keep the two-phase loops and only extract the path. That would leave the kill floating between two loops, which is the part that is hard to see, so I prefer the single loop. The wait sits in an inner `for` whose condition is `i == kLaunches / 2 && done < i`. It runs only on that one iteration, and it stops the test with ASSERT_TRUE as before if an archive never shows up. In the caller check I replace the braces and `continue` with an if/else: record `next` when the caller is still running, and check the exit code otherwise. The result is the same. `ASSERT_NE(next, nullptr)` and the later kill of `next` stay as they are.

The comments get shorter but keep their claims. The quit test still says that half the launches are finished before the quit, and that a launch the quitting primary does not take waits and is then either the next primary or served by it. The GBK test keeps saying that a non-UTF-8 name keeps its bytes to the tools in both directions. Other test files are getting the same treatment: a shared helper-running function, structured bindings for case tables, and a child runner that returns its exit status. Nothing in the product code needs to change.

The tests should pin down exactly what they did before. No launch made during the quit is lost, the primary exits with 0, exactly one caller takes over the lock, and all 200 archives appear. The GBK name must still round-trip through the tools.